ASCII case folding is implemented privately in more than one search source file. The search request file has its own fold-and-compare helper, and the text finder has its own letter test. These copies can drift apart. I want both files to rely on one shared ASCII helper, with no change to how case-insensitive matching behaves.

Today SearchRequest keeps a file-local FoldAscii, which lowers 'A' to 'Z' by offset. It also keeps CompareFolded, which walks `length` bytes and returns false if the position side hits a NUL or if the folded bytes differ. Compare uses CompareFolded when the search is not case-sensitive, and Find calls it at every position of the line. TextFinder has a separate IsAsciiLetter, which it uses to decide the 0x20 fold bit. The two files answer the same question in two places. I want one definition in the project's library under a TrovLib::Ascii namespace and will pull it in from "lib/Ascii.h". That header may need to be created, or I need to check what it already provides.

The shared EqualFolded must keep CompareFolded's exact semantics. It compares up to `length` bytes, folds only ASCII uppercase, and treats an early NUL in the haystack as a mismatch, so Find never reads past the end of the line. The text side is mText, which has no embedded NULs, so a NUL there only matters once the haystack has already stopped it. IsLetter must cover both ranges, A–Z and a–z. I will keep the case-sensitive strncmp path unchanged. Tests should pin down three things. Mixed-case matches must succeed. A match truncated at the end of the line must fail. Non-letters such as '@' and '`' must not fold into letters, and a test should check that for both callers.